Setting a wide-character property from text mishandles two cases. The number 55296, half a surrogate pair, is accepted even though it cannot be read back as text. A genuine U+FFFD replacement character is rejected. Both should be fixed so that a value set from text can always be shown as text again.

Today CharFromText converts the text to UTF-16 with Utf8ToUtf16. It accepts a single unit only if that unit is not 0xFFFD. That test is how it spots malformed UTF-8, which probably decodes to the replacement character, but it also turns away a real "\uFFFD". The numeric fallback passes digit strings to IntegerFromText with no other check. So "55296" becomes a lone surrogate code, which CharText cannot render back. I want to detect malformed input by round-tripping the units through Utf16ToUtf8 and comparing with the original text. Then U+FFFD is accepted as an ordinary character and a stray "\xff" still fails. With valid input, a leading high surrogate should always come with its low half, so the pair branch can drop its explicit low-surrogate test. In the digit path I reject codes from 0xD800 to 0xDFFF with EConvertError.

The PropText.Characters test should pin four things. "55296" and "\xff" on wch must raise EConvertError with the format message. "\uFFFD" must store 0xFFFD. The existing range errors, such as an emoji on wch, must stay ERangeError through CheckRange.